The commission field on the open-position and settled-order history rows, and on orders, is spelled "Commision", and one order field is spelled "LiqudateOrderNumber". The spelling should be corrected throughout the code so it reads correctly and is searchable. The external column names and record formats must stay the same.

OpenOrderHD and SettledOrderHD each carry a CommisionPaid Decimal. The Order structures carry Commision, and elsewhere there is LiqudateOrderNumber. These are plain misspellings. Searching for "Commission" misses them, and they clash with correctly spelled names nearby such as calcCommission and tag::kCommission. I want to rename the struct members to CommissionPaid and the order members to Commission and LiquidateOrderNumber. Behaviour does not change.

The edge case is the persistence layouts. Their column strings ("CommisionPaid") name external data, so I leave those literals alone and change only the member pointers they bind to. Renaming the strings would break reading existing records. Every use must follow the rename: the order collection filling and update code, the designated initializers in the tests, and the commission proration. Because the compiler flags anything I miss, I will not add any compatibility aliases. The existing tests, once renamed, should still show the same proration values (5 scaled to 2.0 over the remaining quantity).